At start-up the login dialog reaches the screen only after the whole main window has been built from the layout. Users wait on a blank screen for a window they do not need yet. The login dialog should appear first. Everything that follows, including termination signals, should still find the main window ready.

Today CreateMainWindow constructs spMainFrame, and its constructor loads "ID_MAIN_FRAME" from the layout at once. Only then does StartUp show the login dialog, so the dialog's first paint waits on the heaviest build. I want the frame created with only its hub connections, switches and come-forward token, then StartUp, then the widgets built after the dialog has painted. The wait is bounded by a timeout. The frame gets a LATER build mode and BuildWindow. Since the frame can no longer report failure at construction, CreateMainWindow checks CanBuild up front. I prefer this to building on a timer from the event loop: later start-up code, and anything the engine posted, still finds the window built.

During the wait only drawing should run. A termination signal arriving then must not act on a half-built frame, so the header gets m_starting and m_signal_while_starting. When the window is built, a recorded signal is replayed as SIGTERM through CallAfter. The signal handler probably still needs to set the flag when m_starting is true. BuildMainWindow also has to handle two edge cases. If the frame died or is quitting during the wait, it queues an exit of the main loop through CallAfter and returns true. If the build fails, it tears down the login dialog and the frame before showing the error. Tests should pin down two things: an engine notice posted during start-up shows over the login dialog with the frame built, and a signal received while starting is delivered after the build.